On the 410 modem screen, when the circuit ID read fails, because the unit doesn't answer or refuses, the failure text ("No comms", "Not permitted") ends up in the circuit ID box as if it were the unit's value. If the operator's focus then merely passes through that box, the screen sends the failure text to the unit as the new circuit ID. A failed read should leave a note, never a value, and nothing of it should go out.

In the modem's config table, the CfgCID row points both its answered and its failed handler at OnCfgCID. A "CID?" that gets no reply, or gets "*", therefore goes down the same path as a real answer. The failure's words are written into CircuitID.Text like a read value. The box's enter and exit handlers then see text that differs from what they hold for the unit, or simply see an edit. After the operator says Yes, that text is sent as the circuit ID. I want the failure side to have its own handler, NoCfgCID, which records the failure as a note and does not touch the box. I could instead filter known failure strings inside OnCfgCID or in the exit handler. That would tie the value path to message wording, and the table already has a separate failure slot for exactly this.

The test should cover three cases: no answer on a first read, no answer on a re-read where a good value was already shown, and a refusal on a re-read. The re-read cases matter because an earlier value is on screen. For each case, after the failed read, the box must not contain the failure words. I then drive OperatorAction, answer Yes to whatever the distant end and the operator are asked, run the box's OnEnter and OnExit, and wait for the screen to go idle. Nothing sent from that point may contain the failure words. That pins down the outcome without fixing what the box shows instead.